The page editor's edit panel loses track of what it has imported. After a sound is imported and a wall or sprite is selected, the sound's waveform is still shown and USE stays enabled; the sound's duration is only a tooltip. After USE, the exchange files still hold the old item, the caption does not show the new file size, and the list does not mark which items were replaced. Undo and restore do not clear those marks. Panels also appear and disappear on their own schedule, so buttons jump around. The panel should always match the selected item and the game's real state.

Today `refreshControls` enables `use` from `useReady_`, a flag that `showImportPreview(const QImage&)` sets and nothing clears. Whatever was last imported stays in `Image4`, and USE stays live for any item, even one of the other kind. The sound path never keeps its waveform. It draws it straight into the picture box and puts the duration in a tooltip, so nothing can bring the sound preview back after the selection moves away. The panel's state is a side effect of the last click, not something I can rebuild from the current item.

I want the import results held as state: `importPicture_` and `importPreview_` for pictures, as now, plus a kept sound waveform and duration label. Then `showImportPreview()` takes no arguments and works out the preview, `Label12` and USE from the current item's kind on every `refreshControls`. A sound item shows its waveform only if a sound was imported, and a wall or sprite shows the picture preview only if a picture was. Anything else blanks `Image4` to the window colour. `importPictureFrom` and `importSoundFrom` gather the import code that `fromFileClick` and `SpeedButton7Click` now both repeat. A failed sound import returns early and leaves any earlier preview alone. `forgetImports` clears all of it, probably when a new file is opened. Clearing a flag on each selection change would be smaller, but it would throw away an import the user may want to come back to.

Visibility changes the same way. `Panel8` is shown in `Spb6Click` and hidden somewhere else, and `Panel4` is only ever hidden here. I would rather derive both in `refreshControls`, from `experts_` and from `detailsShown_` with a loaded file. The details button turns red while the details are on. `Spb6` comes out of the shared loop, because the line after the loop sets its visibility anyway. The animation panel and `Panel1` become pages of one `mediaRow` stack that shows whichever the item needs, so the sound buttons and the animation controls stop pushing the layout around.

After a change the editor has to show what changed. `useClick` saves a copy of `replaced_` before calling `useItem`, and after a success records the new sound or picture, keeping the copy in `replacedBeforeChange_`. Then it re-exports the current item with `exportCurrentItem` so the exchange files are current, and calls `showChangedCaption`. `undoClick` puts the saved copy back, and `restoreGameClick` clears both copies. `addClick` saves the copy too, and forgets wall replacements when walls are added, probably because the numbering shifts. The "working"/" STOP " text moves out of `undoClick` into `reloadKeepingSelection`, so every reload after a change shows it. `Label7Click` then has to refuse to stop that reload.

There is an edge case I accept. Undo only keeps one level of replacement history, so undoing twice leaves the marks from after the first undo even if the document goes back further. `refreshControls` now sets `use`'s enabled state inside `showImportPreview` before `tight` reads `use->isEnabled()`, so that order has to stay. `sound` moves to the top of `refreshControls`, and `showImportPreview` works out its own.

Tests should check these cases. After importing a sound and selecting a sprite, USE is disabled and `Image4` is blank. Going back to the sound brings the waveform and the duration text in `Label12` back. After USE, the replaced item is marked and the exchange files match the new data, and undo removes the mark. Restore clears the marks, and opening a file clears everything. `Panel8` and `Panel4` follow `experts_` and `detailsShown_`, and Label7 cannot stop a reload while it reads "working".